Deleting an item in a collection that locks on edit can fail when a notification procedure reacts to the deletion announcement (nkItemDeleted) by editing, locking and posting that same item. The post seems to release the record lock that the deletion took for itself. A server that only deletes records whose lock is held then refuses the deletion. The deletion should still go through in this case: the record is deleted on the server, the item leaves the collection, and no lock or pending RPC is left behind. Callbacks that touch the item during its own deletion must not break the deletion.

The test synchronizer, TLockingSynchronizer, counts locks and unlocks but does not know whether a lock is currently held. Its RefDeleteRecord refuses only when deleteFails is set. So no existing test can notice a deletion that goes ahead after its lock was quietly given up. A real server that insists on a held lock would refuse exactly that deletion. To reproduce it, I first need the fake server to track the lock state. RefLockRecord sets lockHeld, and RefUnlockRecord clears it. I also override RefPostRecord so that a post that succeeds with unlock requested clears it too, because in this setup a post that unlocks gives up the record's lock.

With that state in place, a new deleteNeedsLock flag makes RefDeleteRecord refuse when no lock is held, just as deleteFails does. In both cases I report ProcessError(472, "Server refused the deletion"). Without that, the refusal would only show up as a bare false, and the test could not see it through the error code that CodeOf captures.

The probable cause is in the edit and post path. When the notification procedure calls Edit, LockForEdit and Post during the announcement, the post appears to treat the record's lock as its own and asks for it to be released, even though the deletion took it. That needs a look in the item's edit, lock and post code. The likely fix is for the post not to unlock a lock that an in-progress deletion owns. I would rather do that than re-lock the record just before RefDeleteRecord. Re-locking adds a round trip and leaves a window where the record is unlocked. I also don't want to block edits during the announcement, because notification procedures are allowed to touch the item, and refusing them would change behaviour that callers may rely on.

A few edge cases shape the test. The notification procedure has to run only once. The std::exchange on the done flag guarantees that, so a second announcement cannot recurse into another edit. Setting rpcWaitTimeoutMs to 200 keeps the test from hanging for long if an RPC is left waiting. I set LockOnEdit on the collection so the edit path really goes through locking, and I create the item as remote so the deletion actually talks to the server.

The test has to pin down several things. The callback ran. Delete returns with code 0, so the server did not refuse. The server recorded exactly one deletion. ItemByIdentRef(5) returns null afterwards. LockedItems is 0 and RPCList is empty. The last two matter because a fix that only keeps the lock alive could easily leak a lock count or leave an unlock RPC behind.